Every end-to-end test that drives a window against the simulated meter repeats the same setup and cleanup by hand. Each one makes a temporary ports directory, sets and unsets QETRA_PORTS_DIR, starts the simulator on a COM port, writes the Comm settings, and tears things down in the right order. The views suite is one of several copies. I want that boilerplate in one shared place so each fixture only says what differs, and a fix to startup or teardown applies to all of them.

Today the views fixture has its own QTemporaryDir for ports, a unique_ptr to MeterSimProcess and a plain ViewShell. In Start it exports QETRA_PORTS_DIR, launches the simulator with "--port COM7" plus any extra arguments, and writes PortName, Baudrate 9600, DevAddr 1 and QueryInterval 20 into the Comm group. TearDown resets the shell before the simulator and then unsets the variable. The measurement, alarm, settings and calibration suites copy this almost word for word. They differ only in port, baud rate, interval and simulator flags, so the duplication is the whole problem.

The shared header MeterSimShell gives me a WithMeterSim wrapper around a shell type, which is how I can keep ViewShell here, and MeterSimShell for the TestShell-based suites. StartMeter takes the simulator arguments and an optional comm description (port, baud, address, interval), and SimErrors reports failures. The views suite wants the old defaults of COM7, 9600, address 1 and 20 ms, so I pass only simArguments. That relies on the helper's defaults matching those values, which I need to check. Teardown order matters: the shell has to go before the simulator, and the environment variable has to be cleared. Once TearDown is gone, the wrapper's destructor has to do all of that, and I should confirm it does.

A check that the port directory is valid moves into StartMeter as well, so SetUp keeps only WidgetTestApp. I'm not adding any new test. The existing ones should pass unchanged, with dialogs still empty after Make and polling still working.